With "答对自转" (auto-next on), fast hands answer questions the learner never saw. When a right answer steps on to the next question, the second click of a double click on 对/错, or a held Y/N key, lands on that next question a moment later and answers it, in practice and in the mock exam alike, costing a wrong mark or exam points. Input arriving within the double-click interval after an automatic step should be ignored; later input should be taken as usual. Separately, "选好了" on a multiple-choice question should hand nothing in while no letter is chosen, including when letters were chosen and then unchosen.

Today the question session takes every answer input as soon as it arrives, with no notion of when the last automatic step happened. So an input that belongs to the previous question, such as the tail of a double click or a key repeat, is graded against the new one. For multiple choice, handing in with an empty selection is also treated as a real hand-in rather than a no-op.

I want the timing rule to live in QuestionSession, not in each window. The session records the moment of an automatic step and a quiet length through AutoStepped(at, quiet), and TakesInputAt(t) answers whether an input at time t counts. Passing timestamps in keeps the rule pure and lets me test it without real clocks or event loops. The windows then only supply the current time and QApplication's double-click interval. The alternative the widget code suggests, disabling the buttons or filtering events on a timer in each form, would spread the rule over the practice window and the exam window and be hard to pin down exactly.

The bounds matter. Before any step, every input is taken. After a step at time s with quiet q, the window is half-open: an input at s itself or at s+q−1 is refused, while one at exactly s+q or later is taken. The test should check a typical double-click gap, both edges, and a much later input.

For the empty hand-in, the existing grading table gets two more rows. One presses OK with no letters. The other toggles A on and off and then presses OK. Both should leave the answer empty and ungraded. The forms still need a look so that they consult the session, and so that 选好了 is disabled until a letter is chosen.